The network-line tests lean on shared helpers whose names do not say what they do. "EnsureApp" hides that it makes sure a Qt core application exists. "PumpUntil" and "PumpFor" hide that they run the event loop until a condition holds or a time passes. Every test that waits on a line reads as if it pumped something by hand. The helpers should have names that say this plainly, and every network test should use those names, including the one that drives a line against an outside RFC 2217 server.

In this test, the other RFC 2217 server runs as a child process and writes its port and line state into a temporary directory. The test calls EnsureApp first. It then opens a NetworkLine and waits with PumpUntil several times: for the open or a failure, for the state file to read the settled JSON, for the pty to receive the bytes with 0xFF in them, and for the probe to collect the reply. The waits behave the way I want. The problem is the vocabulary, which is shared by every network test file: the TLS line, ser2net, the opener and the failure tests.

I am renaming rather than wrapping, so no old spelling remains for new tests to copy. The names become EnsureCoreApplication, RunUntil and RunFor. The helpers' definitions probably live in a shared test header, and they need the same rename. Every caller needs it too, so the build fails if any caller is missed, which is what I want. In this file the change is only the four RunUntil waits and the call at the top. The assertions, the settled state string, the termios checks and the byte sequences all stay as they are.

While I am working in the failure tests, the refused-port test checks that gensio activity stays flat after it fails. Connections left over from earlier tests may still be closing, and that work could count against this line. So before opening, that test first waits until no sessions remain alive. This file needs nothing like that, because it does not measure idle activity. No new test is needed here: the existing assertions still cover the behaviour, and the point is that they read correctly.